The preview's find can only ignore case. Users searching listings with Portuguese text want to find "NÚMERO" by typing "NUMERO", so the find dialog should offer an option to ignore accents as well. Find and the hit counter should both honour it, and it should be remembered between finds.

This header is probably the preview window's. It keeps the last search as a Found record with a matcher, the text, a bare ignoreCase flag and the page position. It also holds a separate m_caseSensitive member defaulting to false. The finder code is moving from preview/ to find/. TextFinder, TextMatcher and PageTextFilter now take a FindOptions value and a UTF-8 pattern instead of a QString and a bool. A single bool can't carry the accent choice, so I'm replacing both the Found flag and m_caseSensitive with FindOptions. The dialog's prepare, options() and searchChanged already use that type.

The new default is ignoreCase set to true. That needs a check that it matches what m_caseSensitive = false meant before. I also need to confirm that ignoreAccents defaults to off.

The .cpp has to pass the options through to the finder, the counter and the dialog. It must also compare options when deciding whether a cached Found is still valid.

Tests should pin down accent-insensitive finds such as "NUMERO 1#" in both directions, and hit counts under all three option sets.